The screen's thread list stops at 10,000 rows, so on a large base it shows fewer threads than the text listing prints. The screen should list every row of the base, in the same order and with the same text as the listing.

Separately, nothing yet checks what happens when a name or subject holds control bytes such as a bell, escapes or CR/LF. In every locale, each row of the text listing must stay on one line, and no control byte may reach the terminal or the mail the listing is sent to. Tests should pin down both guarantees.

Today the text-listing test builds the screen's list the old way. It wires a MemoryConsoleDevice into a TIO_STDIO console, feeds BuildThreadIndex into a TListBox, and compares only the first ListMax rows against the text. That comparison is the only reason this file includes the console and list box headers. It also accepts the 10,000-row cap: the case with 12000 messages passes as long as the listing matches the list's prefix. The test file also defines its own Rows alias and its own CollectedRows sink.

I want the screen's rows to come from something that holds every row. That is a row store for the screen, built by BuildWholeThreadIndex over the reader and the read state, whose texts RowTexts can return as a plain vector. With that in place the test can say the strong thing: the listing's lines equal the rows of the file walk and equal the screen's rows, all of them. I could keep TListBox and only raise its limit. But the list box is a console widget, and these tests need a rendered console for nothing except reading back strings. Comparing whole vectors also gives clearer failures than an index loop that stops at the first mismatch.

CollectedRows and Rows are no longer local to one file. The thread index test needs the same collector to check that the file walk and the screen agree, and the fuzz harness drops the list box too. So both move into a shared header, and this file includes ThreadRows.h and ThreadListRows.h instead of the console headers. The thread index test changes its Build helper to assert that RowTexts of the screen equals the collected rows. The fuzz harness needs a similar look: it builds both the screen rows and the text rows over the plan.

The 12000-message case stays, because it is the one that crosses the old limit. I only rename it "more rows than the list once held" and change the comment so it no longer mentions a stopping point. The six-digit-numbers case with base number 123456 stays unchanged. It still checks that each live message has its row exactly once.

For control bytes I add a test that writes a one-message base. The sender is "Bell" plus BEL and DEL. The subject holds CR LF, a CSI clear-screen sequence, an OSC title sequence ended by BEL, and a 0x8D byte. The test runs the program under "C" and under "C.UTF-8" and checks four things in each locale. The program exits with 0. The output is exactly two lines, the thread header and the one message row, so the CR LF has not split the row. The subject appears in its expected form. Under "C" that form is "Hi??there?[2J?]0;owned?" followed by the 0x8D byte as it is. Under UTF-8 the controls appear as ♪, ◙, ←, and • and the 0x8D byte as ì.

Finally, the test scans every output byte and requires each to be a line feed, or at least 0x20 and not 0x7F. This catches any stray ESC, BEL, CR or DEL, including any from the sender name, whose exact rendering the test does not pin. The byte is cast to unsigned char before the comparison, so high bytes are not read as negative.